The gauges window tests repeat the same close-then-flush-deferred-deletes steps by hand, and sometimes order them inconsistently. When a QString comparison fails, gtest prints it as unreadable bytes. Tests should close and reopen the window in one consistent way, and failure messages should show readable strings.

Today the GaugesTest fixture only gives access to panel() and store(). Each test that closes the window mid-test does it itself; the fixture's destructor only calls gw.CloseGaugesWindow(). One test calls frame->close() and only later calls QCoreApplication::sendPostedEvents for DeferredDelete, just before checking that gw.frame() is null. Another test calls gw.CloseGaugesWindow, then flushes, then ShowGaugesWindow. These are the same ideas spelled out differently. Because the deferred delete runs apart from the close, a test can look at a frame that is closed but not yet freed. I'll put the pattern into the fixture. One helper calls CloseGaugesWindow and then flushes DeferredDelete straight away. A second helper does the same and then reopens with an optional mode. That way "closed" always means "released".

The close-streaming test should still check gauges_open, linkStateAsked, test_running and the comments after closeFrame(). It must also still expect gw.frame() to be nullptr, which now pins down that the frame is really released. I'm assuming CloseGaugesWindow has the same side effects as frame->close(); I still need to check that the close path fires the same comment and the same link calls.

For readable failures I'll add a PrintTo overload for QString in the Qt namespace, so gtest finds it by argument-dependent lookup and prints quoted text. QStringList comparisons should probably pick it up through the container printer too.